When a run fails, the classifier is too lenient in deciding whether the failure line reports one of the two documented busy codes (editing or base update). Forms like a leading space, a plus sign or leading zeros before the tab also count as busy. Only the exact code followed by a tab should count. Anything else should be reported as an undocumented failure.

Today `Classify` finds the first tab in the failure line and runs `std::stoi` on the text before it. It then checks that the number of characters consumed equals the tab position and that the value is `TQE_EDITING` or `TQE_BASE_UPDATE`. Because `stoi` skips leading whitespace and accepts a sign and leading zeros, prefixes such as " N", "+N" or "0N" are treated as the documented code. The try/catch and the `used` bookkeeping also make the intent hard to read.

Since only two codes are valid, I would rather compare the line against the literal prefix of each code, its decimal text followed by a tab, using `starts_with`. Then no parsing is needed and no exceptions can occur. If no prefix matches, `lBusy` stays 0 and `strWhy` becomes "undocumented failure". That relies on `lBusy` arriving as 0, because the new code no longer resets it. I still need to check that callers initialise it that way.

Tests should pin down a few cases. Each exact code followed by a tab sets `lBusy`. Padded, signed or zero-prefixed variants, a line with no tab, a leading tab and other numbers all produce "undocumented failure" with `lBusy` 0. A run with no failure line yields an empty result.